In the rights editor, the procedure column has a fixed width. Long procedure names such as PRNSELECTEDANIMALSTRANSACTIONS get cut off, and more so when the user picks a larger window font. A supervisor granting or refusing a right should be able to read every procedure's full name, whatever the font.

Today `fillRights` fills the `m_rights` table with one row per right, holding the name and a Yes/Ja or No/Nee item. Column 0 keeps whatever width it was given when the table was built. That width doesn't follow the names or the font, so a long name, or a normal name in a 16-point font, gets elided.

I'll record the current width of column 0 first and then call `resizeColumnToContents(0)`. After that I set the column to whichever is larger, the recorded width or the fitted one, using `std::max`, which needs `<algorithm>`. I keep the larger value because fitting to contents alone could shrink the column below its designed width when every name is short, and that would make the table look different. Doing this inside `fillRights` means it runs again each time the rows are refilled, so names added later are covered too. Whether the window refills after its font changes still needs a look.

A test should open the editor with the long name, set a larger font, add a user, and refill the rows, probably by setting a right. It should then check that column 0 is at least the font's advance for that name plus a small margin.